The decrypt command's errors for a bad transfer file are English-only. When the transfer file is cut short or empty, the tool says it is not a transfer file. That message should appear in Persian, like the rest of the interface, so Persian-speaking users can understand why decryption failed.

The test rows for the decrypt command check English text. The "cut transfer file" case expects "cut.txt: not a transfer file: shorter than its salt and IV". The "empty transfer file" case only looks for "not a transfer file". Both are exit-code-1 cases that match against the error output, so once the message is translated the English expectations stop matching. I change both expectations to the Persian wording. The cut case keeps its "cut.txt: " file-name prefix. The empty case only needs the core phrase, so it stays a loose substring match.

The production side needs the same wording, in whatever code builds this error. That probably means the string passed through the project's translation mechanism, or a Persian string directly. I still need to check which one this tool uses. The "transfer file missing" row is untouched because it only checks the file-name prefix. The test should pin the full cut-file message and the shared phrase for the empty file.